The pixel routines always run the best SIMD level the processor offers, so on an AVX2 machine the SSE2 and scalar paths are only checked through the row-kernel comparisons, never through the full test suite. I want to set GLYPHORA_PIXEL_LEVEL ("scalar", "sse2" or "avx2") to force a lower level, never one above what the processor runs, and run every test on each level. The BMP loader's 24-bit conversion should be a row kernel checked on every level. The short-row cutover and rows that partly overlap need tests at the new limit.

The row-kernel tests build their list of fast kernel sets by hand. They always take SSE2 and add AVX2 when CpuHasAvx2() says so. Each set is compared bit for bit with the scalar reference over kSizes, whose comment places the wide kernels' short-row limit at 32. That list is tied to two named sets and a boolean probe. Once the header offers a TPixelLevel enum, KernelsOf, PixelLevelName and CpuPixelLevel, the hand-built list should go. I will loop from the first level above Scalar up to CpuPixelLevel() and name each set with PixelLevelName, so a new level joins the comparisons without touching the tests.

The main need is forcing a level from the environment so that CTest can run the whole binary once per level. That causes a side effect. The comparison tests already go through every supported level in a single run, so repeating them in the forced-level runs proves nothing new and costs time. I will turn the RowKernels tests into a fixture whose SetUp skips when PixelLevel() differs from CpuPixelLevel(). The skip message will say that every level is compared in the run at the processor's level. Limiting the loop to the forced level would also work, but then no single run would compare every level against scalar.

ChoosePixelLevel should be tested as a pure function, since the real processor is fixed. The cases I want to pin down are these. No value leaves the cpu level. "scalar" and "SSE2" lower it, so the match ignores case. "avx2" on an SSE2-only machine and "sse2" on a scalar one are clamped to the cpu level. An empty string, "avx", and "sse2 " with a trailing space name no level and leave cpu. A second test reads GLYPHORA_PIXEL_LEVEL with getenv and skips when it is unset. It also skips when the processor cannot run the requested level. Otherwise it checks that PixelLevel() carries the requested name and that ActiveKernels() is KernelsOf(PixelLevel()). That shows the routines really switched.

The 24-bit conversion moves out of the BMP loader into a Rgb24ToBgra kernel, so it needs a kernel test of its own. It goes over SupportedKernels() and kSizes. Pixels are drawn as exact magenta, near-magenta 0xFF00FE, or random. The key colour must keep alpha 0, and everything else, near-key included, gets alpha 255. The source vector holds exactly 3n bytes, so a wide load that reads past the row's end has no spare bytes to land on. The destination has one guard pixel on each side, filled with 0xDEADBEEF, to catch writes outside the row.

The short-row limit is now kWideRowMin, 64, not 32. I will add 63, 64 and 65 to kSizes. I will also add a parameterised test over those widths that goes through the public routines BlendOverBitmap, MixBitmaps with a mask, and BlendOverRect. That needs the blend header. The test compares the output with the scalar kernels row by row, then checks that KernelsForRow(n) is the SSE2 set below the limit, capped by the running level, and the running level at or above it.

The in-place case matters. BlendOverRect from a bitmap onto itself, shifted one pixel right, makes source and destination rows partly overlap. Only the scalar left-to-right walk gives the defined result there, and the new KernelsFor with its list of source rows and RangesOverlap must route such rows to the scalar kernels. The expected bytes come from running the scalar Blend in place on the shifted row, so any SIMD kernel chosen by mistake shows up as a mismatch.